At boot, a connected device's verdict can be taken before the firmware indexes fetched at start have arrived, so it may be judged against an outdated latest version. Separately, the update check passes any download address to the browser. Only http or https addresses should be opened.

Today `boot_steps` logs the firmware-folder override and then calls `start_watcher` right away. Nothing waits for the indexes read at start, so the watcher can judge a device before the latest version is known. I am adding an optional `wait_for_prefetch` callback to `BootDeps`. It is called only when set, just before the watcher starts, and it runs on simulated runs too, because the sim return comes after it. The boot tests then need "prefetch" recorded ahead of "watcher.start" in the full run and in every early-ending case that reaches the watcher.

`_check_app_update_boot` currently hands `downloadUrl` to `open_url` unchanged, even when it is empty; the existing test expects "open " for that case. The system opens whatever it is given, including local files and other programs' own schemes. So I am declaring `is_web_address` in the header, where tests can reach it.

It accepts a case-insensitive "http://" or "https://" prefix followed by a host. That means something must follow the scheme, and it must not start with '/', '?' or '#'. It rejects any character at or below 0x20, and 0x7F.

A refused address logs an [ERROR] line with the address escaped through `_safe_line`, and nothing is opened. Tests should cover an empty address and a file address.